Dropping a large log freezes the window. With a gigabyte of log on a file system mounted with `discard`, a second Clear Log or closing the window blocks the UI for 70 to 160 ms, because giving each freed page's disk blocks back waits on the disk. Freeing pages should not stall the UI thread, and the log store's tests should still hold.

Today the FilePage deleter unmaps the page and then calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE on the caller's thread. On a discard mount each 16 MiB punch waits some milliseconds, and dropping many pages adds up. I plan to keep the munmap where it is and move only the punch to one detached worker fed by a mutex-guarded queue. Each job holds a shared_ptr to the File, so the fd stays open until its punches are done. The file's offsets are never reused, so a late punch is harmless, and whatever is left at exit goes with the unnamed file. The worker object is allocated with new and never destroyed, because pages can still be freed while statics are torn down.

The tests have to change with this. fileIsPrivateAndNameless checks that the file closes once the last page goes, and that now happens only after the worker drops its reference. pagesGoWithTheirLastEntry checks allocatedBytes right after saving.reset(), and the blocks now come back later. Both checks become QTRY_ variants that wait for the thread. The checks that run before the pages are dropped can stay immediate.